In the signature settings screen, the line-width wheel's entries don't sit in the middle of the screen when the phone is sideways or after it turns. Upright they look centred, but on a wider screen the width text bunches toward the left. The wheel's widths should read centred in every orientation, including after a rotation while the screen is open, so the picker looks right.

The controller's pickerView_viewForRow_forComponent_reusingView creates each row as a ui::Label with a fixed frame of x 7 and width 292, with centred text alignment. That width only matches the wheel on an upright phone. When the wheel spans a wider sideways screen, the label keeps its 292 width, so the centred text sits at the label's middle and not the wheel's, somewhere left of the screen's centre. The frame is hardcoded, so nothing ties it to the wheel's real width or follows a turn.

I'll size the label from the picker's bounds when I create it, keeping the same margins that give 292 upright, clamped at zero. I'll also give it a flexible-width autoresizing mask, because reused row labels and labels made before a rotation have to track later width changes too. The test already walks upright and sideways cases through a turn, so I'll extend it. When the wheel isn't up, a tap on the width row brings it up. Then I'll take the view for the selected row, convert its bounds to window coordinates, and assert its midX is within a few points of w/2. A small tolerance covers the uneven margins.